On Linux, if the day's CSV file or its folder is deleted or moved while logging runs, the writer keeps writing into the open file. That file no longer has a name, so every later row is silently lost and no new file appears at the path. A file recreated after a quiet spell also starts without its header. Logging should notice the loss and start a fresh file at the same path, with the header and the rows that were lost. The user should get one message. A folder that cannot be created yet should not block logging once it becomes available.

Today `openFile` returns at once when a file is open and its `fileName()` equals the wanted path. Nothing checks that the path still leads to that file. On Linux an unlinked or renamed file stays writable through its descriptor, so `writeSegment` keeps reporting success. Rows go into an inode nobody can reach, or into the renamed file, and the path stays empty. `writeSegment` adds the running header only when the file name differs from `lastWrittenPath`. A file created again at the same path therefore gets no header.

The fix is to compare identities. The charts code already has `FileIdentity`, with `ofPath`, `ofDescriptor`, `isSameFile` and a link count in `names`. In `openFile`, when the open file's name matches, I check that the path's identity equals the descriptor's. If it does not, I treat the path as lost, close the file and reopen it. A `QFileSystemWatcher` or inotify would be asynchronous and could race with the flush timer. A stat per open is cheap and sits exactly where the decision is made. After each segment I record the identity of the written file and its size in `lastWritten` and `lastWrittenSize`.

The file can also vanish while it is closed during a quiet spell. On reopen at the same `lastWrittenPath`, I call the file started again if the path was lost, if the identity differs, or if the size is below what I last wrote. The size test matters because a new file can reuse the old inode, but it cannot hold the old rows. That state sets `fileStartedAgain`, so `writeSegment` puts the header first and clears the flag. It also logs once, at kind 1, a message that starts with the file name. Because the path lookup now matches the new file, the message is not repeated.

Rows can also be lost during a write. If the file is removed while a segment goes in, the descriptor reports zero names right after the write. Those rows went with the file. I write the same segment again, which reopens at the path through the lost-path branch. I allow this only once per segment, so something that keeps deleting the file cannot spin the loop. A rename on the same disk leaves `names` nonzero. The renamed file keeps what it got, and later rows start in a new file at the path, so each row exists once.

Claiming the name also changes. Today `takeOverName` claims at once and falls back to the absolute path when there is no canonical one. For a folder on an unmounted share, that makes the claim under a different key than the folder gets once it exists. I will claim only when `dir` is a real directory, always by its canonical path. A failed claim is retried in `writeBatch` before the first row, and the rows are held with a message until then. That means storing `module` and a `nameClaimed` flag. `takeOverName` must release the old claim and reset `lastWritten`. The header needs the new include and members.

The test should run a producer every 10 ms with the file kept open. After a few lines it should remove the file, copy it elsewhere and remove it, rename it, or remove the whole folder. It then checks four things. The path's file begins with the header. Its values are consecutive, start no later than the first row given after the change, and end at the last row given. For a rename, the moved file holds exactly the rows before that first value. Exactly one kind-1 log entry names the file.